The sync command's main run is one long function that does everything in order: folder checks, consent, sync root, manifest, listing, planning, applying, linking and the summary. Interruption bookkeeping is spread through it as loose local variables. That makes it hard to read, review and test one step alone. Split the run into its natural steps, with the same behaviour and messages. Also let the listing-and-planning step work against a registry client passed in, so preview and run share it cleanly.

Today syncOnce keeps `touched` and `changed` as plain locals and threads them into interruption() at every check. It runs the consent, sync-root, manifest, recorded-state, listing, apply, link and summary steps inline, all under the lock. listAndPlan reads the member `client` directly. previewSync calls it with only the recorded skills. The function has grown past what one reader can hold, and the interruption counts have no single home.

I want to bundle the two counters into a small RunCounts struct that each step can update by reference. Then I can cut syncOnce into methods along its numbered comments: prepareSyncRoot returns the first-time flag, readRecordedState gives the recorded skills plus the wrapper version, applyPlan returns the outcomes for existing and created skills, and then linkSynced and finishRun. I prefer this over another big function with more comments, because each piece gets a declared contract in the header. listAndPlan takes a `const Client&` so the dependency is explicit. Both callers pass `*client` after it is built, so neither reaches for the member implicitly.

The order must not change. The lock is still taken in syncOnce before prepareSyncRoot, and the interrupted() checks still sit around the listing. The set of skills handed to linking must keep existing-then-created plan order and leave out failed outcomes. Tests should pin that order and filter. They should also check that an interrupt after consent still reports touched and the count of changed skills, and that preview still warns about a foreign root as it did.